The schedule window can only copy its table to the clipboard, so anyone who wants a printed or shareable copy of a loan or savings schedule has to paste it into a spreadsheet and format it there. The window should be able to save what it shows as a PDF and send it to a printer. The output should include the heading, totals, chart and every row. The window should then say, in place, where the file went or why the save or print did not happen. The keyboard should reach these actions in the same order as the buttons.

Today the window offers Copy and Close. Copy hands tableText() to the clipboard, and the line under the table explains how the table is made. The header comment promises only Copy and Close, and it walks the keyboard from the what-if entries through the table to those two buttons. To make a document, I need what the window shows, kept as data. I already keep m_heading, m_result, m_outdated and the settings. I don't keep the main window's fields, and the document should be named by them, so showSchedule has to store them in a new m_fields.

I'll keep the drawing itself in a separate ScheduleDocument type. The window's public document() builds it from its current state, dated today. I won't draw the PDF from the widgets, because a page needs every row, not only the rows visible in the scrolled view. saveAsPdf(path) is public, so tests can write a file without driving the file dialog. askAndSave() asks for the path and then calls it. print() opens the print dialog; it probably should load Qt Print Support only when it is asked for. Both report through tell(), which names the button that asked, and the message goes into the existing label under the table. That label needs room for up to three lines beside the row of buttons. Copy moves left to make space, and the stacking order gains the two new buttons so Tab visits Copy, Save, Print, Close.

Edge cases: entries that make no table make no document. The save must report a path it cannot write to, and cancelling should say nothing alarming. Tests should read the PDF back with pdftotext and pdfinfo to check the title, the pages and the rows. They should also cover the proposed file name, failed and cancelled saves, and the layout, so that no text of the document runs past its room.